Scanning a mailbox with a long keyword list is slower than it should be. For every character of the sender, subject and body, the keyword matcher may step back through several fallback states. Every one of those texts is also upper-cased with the general Unicode routine, even though most mail is plain ASCII. The scan should become quicker on ordinary mail without changing any result: the same first matching entry as checking entries one by one, and upper-cased text identical to QString::toUpper, including non-ASCII text and text that gets longer when upper-cased.

Today KeywordMatcher::firstMatch runs Aho-Corasick one UTF-16 unit at a time. Only the root has a flat transition list, m_rootNext. At any other node it calls child(), which searches that node's sorted edges, and on a miss it follows fail links until it finds a child or reaches the root. For mail this adds per-character cost. MailboxScanner also calls toUpper() on the sender, the subject, the body and the Received header before matching. That takes the full Unicode path even when every character is ASCII.

For the matcher, I want a complete transition table for ASCII: a row of 128 next-node entries per node, so that most characters cost one lookup. Units of 128 and above, and lists too large for the table, use the existing walk, which I move into a helper, next(). A table covering all 65536 units would be far too large. I only build it when the trie has at most DenseNodeLimit (2048) nodes, which keeps it to about 1 MB of ints. I fill it in the same breadth-first order the fail links are built in. That way a node's fail target already has its row, and a missing child just copies the fail row's entry. The root's row comes straight from m_rootNext. build() must clear m_dense, or a rebuild would keep stale rows. firstMatch uses the table only when it is non-empty and the unit is below 128.

For upper-casing I add Scan::upperCased. It should do a cheap ASCII mapping when the whole text is ASCII and otherwise hand the text to toUpper(), so Unicode rules stay in charge where they matter. ß becomes SS and lengthens the string, ÿ maps outside Latin-1, and ligatures and surrogate pairs have their own rules. Every call site in MailboxScanner that upper-cases the sender, subject, body or Received header switches to it.

Edge cases: an empty text, the empty entry (handled before the loop), and the root's own row. Text mixing ASCII with non-ASCII units has to stay correct when it moves between table lookups and the fail-link walk on the same node. Text characters that appear in no entry must land back at the root.

The tests need to show the two paths agree with the entry-by-entry check. The random agreement test should draw from an alphabet that includes Ä and Ж, so non-ASCII units go through next() while ASCII units use the table. A separate test with 1500 random entries of 4 to 8 letters produces more trie nodes than the limit, which forces the table-less path. Its texts use one letter that no entry contains. rebuildForgetsOldEntries already covers the cleared table. A new test compares upperCased with toUpper on the empty string, ASCII punctuation around the letters, ß, ÿ, é, dotless ı, the ff ligature and a surrogate-pair math letter, plus every single ASCII character.